The dev server answers a client's compound hash by reusing the client library's own compound-hash and range code. A check against the client then only compares that code with itself. The server should order paths, hash ranges and cut range data on its own, and still agree with how the client hashes and applies ranges.

Today the listen-window code includes compound_hash.h and range_merge.h. It orders paths with database::comparePaths, and its priorityInRange builds the ".priority" child path inline. I want it to depend only on the shared hashing primitives. So I am declaring its own path order, pathOrder (key by key, a path before the paths below it), and a rangeHashes that walks the entries itself: each leaf at its path, and each children node's priority at the node's own path. Each entry's text is quoted through appendQuotedHashText, with "/" for the root. A range with no entries hashes to "". dataInRange's comment changes to say what it builds: a priority at its node's ".priority" child, kept only on a node with children in the range, and a leaf sent whole. A leaf exactly on the start that has a priority is also sent, since the client keeps its value there and takes the priority from the range.

The test should pin down that rangeHashes equals the client's hashes over the client's own posts. It should also match the client's hashes over arbitrary posts, including posts with ".priority" keys and posts for data the server lacks.